When a tape command such as tape initialization runs against write-protected media, the tape window is disabled while the "media is write protected" retry prompt is up. The mouse cursor does not show that work is in progress. Users should see a wait cursor for the whole time the tape work runs, including while the prompt is shown. The cursor should return to normal once the operation ends, whether by Cancel or by finishing.

Today, while tape work runs, the tape window is greyed: the test checks that `window->isEnabled()` is false each time the write-protect question is asked and true again afterwards. Nothing signals "busy" through the cursor, so the disabled window just looks frozen. I want a wait cursor applied at the same point where the window is disabled, and removed at the same point where it is re-enabled. Using QApplication's override cursor makes it app-wide and simple to check. A per-widget cursor would not show over a prompt raised from a disabled window. The main risk is an unbalanced set/restore: an early return or the Cancel path could leave the override stacked forever. So the restore should probably come from a scope guard, or sit at the same place the window is re-enabled, rather than being scattered across the return paths.

The existing write-protect test is a good place to pin this down. In the `on_ask` hook, I record whether `QApplication::overrideCursor()` is set and has shape `Qt::WaitCursor`. I expect true for both the Retry prompt and the Cancel prompt. After `RunCommand(Cmd::TapeInit)` returns, I verify that no override cursor remains, which catches a missed restore or a doubled set. The test file needs `QApplication` included.